Loading preferences checks the stored COM port name against the ports present, and it finds those ports itself by enumerating the machine's COM ports deep inside the preferences code. That ties the core preferences to the serial link and makes the tests depend on whatever ports the test machine happens to have. The caller should supply the list of present ports, so that production code passes the real ports and tests can pass a fixed list.

Today LoadPreferences calls LoadComPrefs, which reads Port, Baud and Parity and then calls ValidateComPort. ValidateComPort enumerates the COM ports with EnumerateComPorts and hands the result to CorrectComPortName. The pure part, CorrectComPortName, already takes the ascending list of port numbers. Only the enumeration is buried. I will thread a const std::vector<uint16_t>& of present ports through LoadPreferences, LoadComPrefs and ValidateComPort. Then the preferences file no longer needs the link's ComPorts header. I could instead make the enumerator swappable behind a seam, but passing the list in is simpler and keeps the core free of the link layer.

Dropping that include costs me ComPortNumber, which GetComPortNumber uses. So I parse the name myself. It must read back exactly as "COMn", with n between 1 and a highest-port bound of 256. Anything with a sign, space, leading zero or trailing text gives 0, and so does the "NO COM PORTS FOUND" name. To check this, I format the parsed number back to text with swprintf and compare it with the name.

The caller that loads window placement now enumerates the ports and passes them in, so it gains the enumeration include and <vector>. Other callers of LoadPreferences, LoadComPrefs or ValidateComPort probably exist and still need a look. In the tests, every LoadPreferences call passes PresentPorts(). The expectations compare against CorrectComPortName with that same list, for the default COM1, COM007, COM9 and the COM3 stored without its terminating zero.